krtsim's command-line handling differs from the other programs. Its `--help` prints only a two-line usage block, and that goes to standard error. It says nothing about what the simulator does, what each option means, which defaults apply, or which exit codes to expect. Errors are reported in its own format.

The reader and krtdtu are getting a common, fuller help and error style. krtsim should match it: a short description, every option explained with its default, the exit codes (0, 1, 2) spelled out, and a pointer to the man page and README. The existing options and their limits must keep working exactly as before.

Today krtsim parses its own arguments. `ParseOptions` walks argv and pulls a value after each option that needs one. `ParseNumber` checks the ranges: com 1..99, baud 50..4000000, ready-fd 0..65535. Problems are thrown as a local `UsageError`. `main` catches it, prints "krtsim: reason" and the fixed `UsageText` to standard error, and returns 2. `--help` reuses the same path with an empty message and returns 0, so help text lands on standard error and is only the synopsis. The file's header comment repeats that synopsis, which is one more copy to keep in step.

krtdtu and krtar are moving to a shared command-line facility in support/CommandLine.h. It takes a program text (name, usage lines, description, exit codes, more-info pointer) plus an option table, and gives back parsed arguments. Rather than polishing krtsim's hand-rolled loop and text separately, I'll describe krtsim's options in that table. Help, unknown-option and missing-value reporting then come out the same as in the other tools, and the header comment can point to `--help`.

The split follows the shared style. `MakeCommandLine` builds the description, the nine options and the exit codes: 0 for a normal end or a signal, 1 for a pty or transcript failure, and 2 for bad usage or a bad scenario. `ParseOrExit` handles the syntactic side and hands back an exit code when the program should stop, as after help or on malformed input. `OptionsFrom` then maps the parsed values into `Options` and applies krtsim's own rules: the three required options, and that `--home` is an existing directory. Those rules throw `TzUsageError`, and `ReportMisuse` formats them, so semantic errors look like syntactic ones. I keep the local `Options` struct and `Serve` untouched; only how `Options` gets filled changes.

The defaults need care because "absent" must mean the same as before. `com` defaults to 0 through `IntValue`, so the existing "--scenario, --home and --com are required" check still catches its absence. `baud` passes `o.baud` as its own default, so the struct's default (19200 per the help text) stays the single source. The transcript path is set only when the option is present, which keeps the later APPDIR/krtsim-COM<N>.jsonl default in play. `ready-fd` gets -1 when absent; I should check that `Options` and `Serve` treat -1 as "use standard output". `usb-driver` is presumably empty when not given, matching the old default, but that wants a look at what `Value` returns for an absent option. The ranges stay exactly as they were.

The shared parser probably also accepts "--name=value" and may report things differently, for example which stream help goes to. Anything that scripts krtsim, such as the test harness launching it with `--ready-fd`, should still work since the option names are unchanged. I'll still check that no caller depends on the old stderr output or the "unknown option" wording.

Tests should pin down the following. `--help` exits 0 and lists every option with the exit-code section. An unknown option, a missing value, or `--com 0` or `--com 100` each exit 2 with a reason. Leaving out `--scenario`, `--home` or `--com` exits 2. A `--home` that is not a directory exits 2. A normal run with only the required options still announces "KRTSIM READY COM<N> <device>" and writes the transcript at the default path.